The power-on test for the front panel only checks that `RadioUp()` is true after the first power-on. It never checks which of the panel's timers actually run. It would still pass if power-on left a timer running that the state gives no reason for, or failed to start one the state calls for. The test should check that the timers running after first power-on are exactly what the timers' rule gives for the panel's state. It should also check that the rule really sees the radio as on, so the check cannot pass only because nothing at all is running.

Today `FirstPowerOnRestoresTheDefaultState` asserts `w->Power().RadioUp()` and, in its message, says the timers run by their rule from here. It proves the flag flips but not the consequence. Seven timers are involved. Three belong to the window: `SM`, `Clock` and `FLASH`. Four belong to the operations: `TStatus` on `Status()`, `TXFUpTimer` on `Follow()`, `TX` on `Keys()` and `FLSP_RCMD` on `Power()`. A regression in how power-on starts or stops any of them would go unnoticed.

I will add two small helpers to the `Power` fixture. The first, `runningTimers()`, fills a `RunningTimers` from each timer's `isActive()` and turns it into a set of names. The second, `ruledTimers()`, feeds `w->Ops().TimerState()` through `TimersFor` and names the result the same way. To name the sets I will reuse the shared `NamesOf` and `TimerNames` that the panel-timers test is moving to, rather than writing another private `namesOf`. This keeps one spelling of the timer names across tests. It is why `PanelTimers.h` and `TimerNames.h` get included.

Comparing running against ruled is the real check, but it has a weak spot. If `TimerState()` reported the radio as off, the rule would yield nothing, and an idle panel would match it trivially. The default state restored at power-on also has nothing for the timers to do: transmitter on, the same mode both ways, no status reading, no follow, no remote server. So running, ruled and the empty set all agree, and that alone does not tell a radio seen as on from one seen as off.

To close that gap I will press `BTXONOFF`, assert that `CurState.TXOn` went false, and then expect running to equal ruled and to be exactly `Clock`. The rule shows the clock when the transmitter is off and the radio is on, so a non-empty, specific set proves the rule is being fed a powered-on state. I spell out the expected sets literally, empty and then `{"Clock"}`, next to the running-equals-ruled check, so that a wrong rule cannot pass by agreeing with itself. The test should pin down both moments: right after power-on, and after the transmitter is switched off.